The simulated device keeps its own hand-written digit parser and its own hexadecimal formatters, while the program and the simulated bus read and write the same kinds of numbers elsewhere. The copies can drift apart without anyone noticing. Its command handling is also one long function whose bare numeric codes are hard to read. I want the simulator to read and format numbers exactly as the rest of the project does, with its commands named and queries kept apart from settings. Every reply, acknowledgement code and counter it produces today must stay the same.

Today the simulated device's ParseInt walks the text by hand. It rejects an empty string or one longer than 9 characters, accepts 0–9 and, in base 16, A–F and a–f, and allows no sign or blanks. Hex2 and Hex4 are local snprintf helpers. Execute handles both queries and settings in one body, using a channelArg lambda and switches on raw values such as 0x40, 0x75 and 0x81. The program's TryHexToInt and the bus's address decoding carry their own copies of the same digit loop. That is how copies drift apart.

I am moving all of them onto the shared ScanInt of QxNumber.h, so the simulator uses it too. ParseInt keeps its signature but builds a TIntSyntax with the given Base and MaxDigits of 9. MaxMagnitude is set to UINT64_MAX so that nine hexadecimal digits are never refused for size, as they were not before. I cast t.Magnitude to long. I am probably relying on the default syntax admitting no sign, blanks or prefix, as the comment above ParseInt demands. The program's TryHexToInt uses the same defaults and depends on that, but I should confirm it in QxNumber.h. I also need to confirm that ScanInt rejects empty text, accepts lowercase hex digits, and counts digits against MaxDigits the way the old check counted characters. The local Hex2 and Hex4 go away, and the device uses the Hex2 and Hex4 from QxNumber.h. That Hex4 probably takes an int16_t. Offset, AnalogMin and AnalogMax are all stored through int16_t casts, so "%04X" of the 16-bit pattern should come out unchanged, but the overload deserves a look.

For the command codes, the obvious move is to reuse the program's command constants, since OEMLib now uses names like ocDeviceName. I am deliberately not doing that. The simulator gets its own anonymous enum: kReading, kChannels, kName, kSerial, kFirmware, kScale, kAveraging, kOffset, kCalibration and kAnalog, with values that match today's literals. If both sides shared one table, a wrong code would agree with itself and no test would catch it. Two separate lists written independently make such a mistake show up as a failed exchange. A comment above the enum should say so.

Execute still validates the frame and splits the words. After that it hands queries to a new Query member and settings to a Setting member. The lambda becomes a const member, ChannelArg, which takes the arguments and an out channel, so both paths can use it. Today ++Settings runs only when a setting falls through to return "00". Now Execute increments it when Setting's acknowledgement is "00", which is the same rule. ++Queries stays where it is, counting every query before it is answered, including ones later rejected with 01 or 03. The header gains declarations for Query, Setting and ChannelArg.

The edge cases to keep are these. An offset correction must still be exactly four hex digits and add in 16-bit wraparound. Analog limits must be two four-digit fields. Calibration accepts only 1 or 2, and averaging only 1 to 20. A channel outside 1..Channels.size() still gives 03. An unknown code gives 01 on both paths.

Tests should check that each query returns its current payload byte for byte, including the "#"-prefixed Hex4 forms. They should check the 16-bit wrap of an offset correction such as FFFF, and that lowercase hex is accepted. Malformed arguments, whether empty, signed, blank-padded or ten digits long, should give 02 or 03 as before. The Settings counter should rise only on accepted settings, while Queries counts every query. A test should also show that a wrong command code in the program would fail against the simulator.